The journal check accepts journals that cannot belong to the store's file. When the file's first page still carries the journal's change counter, the save never wrote a page, so the file is just as it was. A journal that claims a different length, or keeps a page that differs from the file's, was made up, yet it can pass and be played back. Such journals should be rejected as not ours, with the reason "it is not a journal of this file", so a store is never rolled back to contents it never had.

Today the check reads the journal's records, checksums them, and checks the first page among them against the file's header and change counter. It records only whether a first page was seen. It never compares a record with the file's own bytes, because the file is described only by its header and size. SQLite writes the first page, with its counter one up, before or with any other page of a save. So while the file's counter still equals the counter in the journal's first-page record, no page has changed. Every record must then match the file byte for byte, and the length the journal gives must be the file's length. Any mismatch means the journal is not this file's.

To compare, the check needs the file's bytes. I plan to give the file description a read callback that reports true only when every requested byte arrived. The VFS builds it over the open database file. The test helper `file_of` builds it over the in-memory store, so the store must outlive the description, and I note that at the helper. Reads past the end return false.

The tests should pin two cases, both expected as not ours with that message. In the first, the journal says the file was two pages long while the counter is kept. In the second, one byte in the first record's page data (page 3) is flipped at a spot the checksum does not sample, so only the byte comparison can catch it. The existing "last save" row claims a shorter file. Under the new rule it would now be rejected, so it must bump the file's change counter to show that the first page was written as the file grew.